The main window gives no way to open the sets of questions to practise again (the exam's error book, "练习错题"). Users should be able to bring that window up with Ctrl+E from the main window. This must not change any laid-out control of the window.

Today the main window's constructor builds the client area and the status bar, then starts the update check. It has no way to ask for the mistake sets. A new mistake-sets window is being wired in the panel-attaching code, where it is shown, raised and activated when the main window emits a request. So the main window only needs to announce that the user wants the sets, through a signal declared alongside the other requests such as searchRequested. I use a QShortcut for Ctrl+E instead of a button or menu entry, because a key leaves every laid-out control where it is. I give it Qt::WindowShortcut context so it fires only while the main window is active, and it does not reach into the practice windows.

I connect the shortcut's activated signal directly to the new mistakeSetsRequested signal, which keeps MainWindow unaware of the window it opens. The file also needs a QShortcut include. A test should probably check that Ctrl+E on the exposed main window shows the mistake-sets window, and that pressing it again while that window is already open just raises it.